The enterprise and bank lists of the customer directory read their rows by calling the procedure cst_p_client_listex. A procedure's result cannot be ordered by an index or entered at an arbitrary row. So opening the list, sorting it, or finding one customer means reading every matching customer first, and that is slow on a large directory. The list should read exactly the same rows and columns through a plain query that the list model can order by an index and walk from any row. Every filter condition must give the same answer it gives today.

Today TFactoryFilter::listStatement builds "SELECT * FROM cst_p_client_listex(?, ?, …)". It binds the 22 values from listArguments() plus the customer kind, one placeholder per value. That is correct but opaque. The server must run the whole procedure before it can return anything, so the list model cannot ask for "rows after this key in name order" and get an indexed answer. Wrapping the call in an outer ORDER BY would not help either, because the procedure still produces every row first.

So I want listStatement to become a real query over cst_customer, with left joins to fin_companykind and fin_propertykind for the two name columns. It should give the procedure's column set under the same names, so the model and its columns do not notice the switch. I keep the procedure form under a new name, procedureStatement, so tests can compare the two answers. Callers that really want the procedure can still get it. I also give the header listOrder() ("name, customerkey") and listKey() ("customerkey"), so the model knows the order and key to use. Whether the schema has the indexes behind that order still needs a look.

The conditions go in only when they are in use; there are no "? = -1 OR …" guards. A guard like that makes every predicate opaque to the optimizer and would defeat the point. The kind works as follows: 1 means enterprises and persons, so c.kind <> 2. 0 means no condition. Any other value is c.kind = ?. The disabled state is compared through COALESCE(c.disabled, 0) and applies unless it is -1. Company kind and property kind apply unless they are -1. Place applies only when greater than 0, through fin_f_tree_under so that a town finds its streets.

The text fields must match the way the procedure's fin_f_textmatch does: trimmed and without letter case. I write the value as UPPER(TRIM(COALESCE(c.field, ''))). The mask is UPPER(TRIM(CAST(? AS d_str1000))); the cast gives the parameter a type the server can use. Equals, Contains (POSITION) and StartsWith (STARTING WITH) map directly. EndsWith needs a length check plus RIGHT, so that mask is bound three times. One subtle case is a mask of blanks only. The server trims it to empty, so it matches everything in every mode except equals, where it matches only empty or NULL values. I therefore skip such a field unless the mode is Equals, using std::all_of over the mask, which is why <algorithm> is needed.

Edge cases to keep in mind are NULL text columns (handled by COALESCE), NULL disabled, a company kind key that no form has (0 must still filter and give nothing), and kinds 0 and 4 as well as 1.

The tests should check, for every field and mode, that listStatement and procedureStatement return the same names as the expected set. The statement text should mention only the column of the field in use, and no fin_f_ function when no place is set. The other conditions should be checked alone and together across kinds, along with the blank-mask cases for Equals and EndsWith. With nothing in use, the text should end at "WHERE 1 = 1 AND c.kind <> 2" with no bound values. The header comment describing the list as the procedure's output needs rewording too.